When the helper runs elevated, it takes SystemRoot and windir from an environment that the user's registry builds, so the user controls them. COM and schtasks.exe then find system files through those values. An elevated helper should use the real system Windows folder.

Right now wWinMain calls restrictDllSearch and then hands control straight to qsh::runHelper, so it keeps whatever environment it inherited. In an elevated process that environment still comes from the user's registry, and SystemRoot and windir in it are the user's to set. COM and schtasks.exe resolve system files through those variables, so whatever the user points them at is what the elevated helper loads or runs. The fix has to run before anything else is loaded, which puts it right after restrictDllSearch and before runHelper.

I check elevation with qsh::ownTokenElevation from base/token.h. If the token cannot be read, I treat the process as elevated (value_or(true)), so a failed query does not skip the fix. A non-elevated run keeps its own environment untouched. I ask GetSystemWindowsDirectoryW for the folder rather than GetWindowsDirectoryW, because the system folder is the one I want here. I pass a MAX_PATH + 1 buffer and bail out if the call returns 0 or more than MAX_PATH, since that means it failed or was truncated. Then I overwrite both SystemRoot and windir.

A test should run an elevated helper with SystemRoot and windir planted by the user and confirm that schtasks.exe and COM still resolve from the real system folder.